Building a table packet for a large result is slower than the query that reads it: every value, quote and comma is appended to the growing buffer one call at a time. I want packet writing to be much cheaper for results with thousands of rows or very long texts, with exactly the same JSON as today. Date text that the database hands over as UTF-8 bytes should be accepted by `IsoDate` directly, with the same rules as for decoded text. Tests should prove the output still matches the encoder once it grows past the initial buffer.

Today `TPacketWriter` reserves 64 KiB up front and then builds everything with `QByteArray` appends: the header, a comma and bracket per row, `AppendString` per text value, and a twelve-byte array per date. Each of these calls does its own size check and bookkeeping, and with tens of thousands of values per thousand rows that overhead is larger than the query itself. I plan to keep a used count next to a buffer that grows ahead of the writing. A reserve step makes room, doubling the buffer when it is short, and the bytes then go in through a plain pointer. For a text I reserve six bytes per UTF-16 unit plus the two quotes, which covers the worst case of an escaped control, and let a pointer-based `WriteString` report how many bytes it actually wrote. The constructor also takes an optional prefix, so a packet can sit inside a larger reply without being copied again.

The risky part is growth. A bug in the reserve arithmetic would only show up once the output passes the starting size, and the current `writerMatchesTheEncoder` rows are all tiny. So I add a single text of 100,000 `QChar(1)`, where every unit escapes to six bytes and one value far exceeds the initial buffer, and 5,000 mixed rows with quotes, accents and empty-ish strings. Both must produce the same bytes as the encoder. The row loop builds dates as `QDate(2026, 1 + i, 9 + i)`, which stops being a real date after a dozen or so rows. With 5,000 rows, every even row after that would quietly become null. I switch to `i % 12` and `i % 28` so the dates stay valid.

`IsoDate` also gets a byte overload, because SQLite hands date text over as UTF-8. To avoid two copies of the check, I write it once as a template over the character type and widen every unit to `char16_t` before comparing. Without that widening, a unit like U+0133, whose low byte is `'3'`, could be taken for a digit.

The `writerTakesIsoDateText` cases now run twice, once from the `QString` and once from its UTF-8 bytes, and both must give the same result. I add a "wide units" row for the low-byte trap. I also add an "accented" row, which is ten units as text but eleven bytes, and it must be rejected either way.